When a PLABEL or PLABEL2 job file is missing, the compile run itself puts up an OK/Cancel box asking whether to use the labels of the previous session. Tests and non-interactive callers cannot answer that question. The caller should decide it instead, with no box appearing.

Today `CompileRun::Run()` hands the label scan straight to `CompileLabelScan::Scan`. When the job named by a label command is missing but earlier label rows exist, the scan calls `MsgBox` with OKCancel and the text "Label data from previous session will be used!". On a cancel it goes through `Abort` with an empty text, and that path exists only to show no box. So a run can only be driven by clicking, and a test with a strict prompter fails as soon as that question comes up. I'll give `Run` a decisions interface parameter and pass it on to both `Scan` calls. The scan then asks `UsePreviousLabels(title, text)` once and returns false on a no. `Abort` loses its empty-text case and its icon argument, because every caller uses Critical. The interactive path gets an implementation that asks in a message box.

I prefer a parameter over a member or a global prompter. It makes every caller of `Run` choose how the question is answered. That means the other call sites and their headers still need updating. The hard aborts stay as boxes: conflicting jobs, message IDs in the reserved range, and no previous labels. A test should run a repeated PLABEL naming the same missing JOB9 with one previous row, once answering yes and once no. It should check that the question is asked exactly once with the expected title and text. On yes the outcome is Ended and the old row reaches `AddMessage`. On no the outcome is Aborted, no box appears, and no DoCompile runs.